The status bar shows a document's line-end kind (CR LF, LF, CR or mixed) but you can't act on it. I'd like clicking it to open a menu, the way the encoding field already does. The menu should convert the document's line ends as one undoable change, and Enter should then type the new kind. It should also choose whether saves end the file with a line end. Today an LF file picks up CR LF whenever someone presses Enter.

Right now the header keeps the line-end field as a plain QLabel, lblLineEnds_. The encoding field next to it is a QToolButton with an instant-popup QMenu that gets filled on aboutToShow through fillEncodingMenu. The line end needs the same treatment. I'll swap the label for a QToolButton, btnLineEnds_, and give it its own lineEndMenu_. I'll also expose lineEndMenu() and fillLineEndMenu() publicly, the same way the encoding pair is exposed, so a test can fill the menu and trigger its actions directly.

The constructor would otherwise build two near-identical buttons. So I'll pull the setup into one helper lambda that returns the button and its menu together. When no window is open, refresh() has to clear the line-end button's text and disable it, just as it does for encoding.

The real behaviour sits in other places. The editor needs a convertLineEnds call that works as a single undo step and also sets the EOL mode, and a document that's read in should adopt its most frequent line end. Paste probably has to convert line ends too.

The test should cover a few things. Enter in an LF file keeps it LF. Inserting CR LF makes it mixed, and undo brings back LF. The first menu action converts the file to CR LF, and the text must come out exactly right.